When a bank copy or conversion runs, rows that a table refuses are never reported to the user. The operation should still succeed, and afterwards the user should be told which rows were turned away. The bank layer should report outcomes without showing any boxes itself.

Today Outcome carries only a failure string. It converts to bool through an explicit operator, and failed(what) builds a failure with "unknown error" as the fallback. The header also declares reportFailure, which puts up a message box from inside the bank layer. The only thing a write can say is whether it worked, so a row a table refuses during copyRows has nowhere to go: it either aborts the whole operation or disappears. I am adding a RefusedRows member that is filled in whether the operation succeeds or fails. I am also moving reportFailure out to the UI side next to the other box helpers, so the bank layer shows nothing.

With the new member, failed() reads naturally as a query, so the factory becomes failedBecause. I am dropping the bool conversion for an explicit failed(), because callers testing "!outcome" read the wrong way round. Every caller of failed(), of the bool conversion and of bank::reportFailure has to be updated. The tests for confirm and reportFailure move with them. Tests should check that a refused row is recorded and skipped while the copy continues, that a hard error still stops the copy, and that an empty message falls back to "unknown error".